Centering one form over another works in pixels, but it gets the screen's work area in twips and then divides back to pixels. The round trip repeats the pixel-to-twip arithmetic in a second place and can drift from what the screen actually reports. Centering should use the owner screen's work area in pixels directly, with the same fallback rules, so it places forms exactly as before.

Today GetWorkArea picks the widget's screen through screenOf and takes availableGeometry. When that is empty and a screen exists, it falls back to the full screen size at the origin. It then scales every edge by kTwipsPerPixel into a WorkArea. CenterOverForm calls it for the owner, divides left, top and the two spans by kTwipsPerPixel to rebuild a QRect, and passes that to CenterOverPosition. The multiply-then-divide is needless. Whether it returns the exact original rectangle depends on how right and bottom are filled in, which I still need to check. I don't want the centering result to hinge on that.

I'll move the screen lookup and the empty-area fallback into a small helper in the anonymous namespace that returns the pixel rectangle. GetWorkArea will scale that helper's result, and CenterOverForm will hand it straight to CenterOverPosition. This keeps one copy of the fallback logic and drops the twips detour, so I won't add a second conversion helper. The public API and GetWorkArea's output stay as they are. The case with no screen is still an empty QRect, and I still need to confirm that CenterOverPosition treats it the same as before. A test should center a form over an owner whose screen has a non-zero work-area origin and an edge near the form. The clamped position should equal CenterOverPosition applied to the screen's availableGeometry.